The benchmark compares our Markdown-to-HTML rendering against cmark-gfm only by running the cmark-gfm executable once per iteration and timing wall-clock time. That measure includes process start, reading the file and a fresh address space, so the headline ratio overstates or distorts how we compare with the library. It also says nothing about how much CPU the command used, because the CPU column only counts the benchmark process. I want a fairer comparison: the command's own CPU time, and cmark-gfm called in-process with the same options and extensions. I also want the per-stage benchmarks to run long enough to be stable.

Right now BM_cmark_gfm_command spawns cmark-gfm with posix_spawnp and reaps it with waitpid. The reporter records only GetAdjustedRealTime for each run, and Finalize prints the ratio of BM_markdown_to_html to the command. The benchmark uses UseRealTime, so the spawn is measured by wall time. The CPU column Google Benchmark prints covers only the parent, which spends nearly all that time blocked in the wait. Nothing records what the child actually burned.

The cheapest fix is to replace waitpid with wait4 and pass an rusage. I sum ru_utime and ru_stime, seconds plus microseconds divided by 1e6, over every iteration. I report the total as a counter named child_cpu_ms using kAvgIterations, so it comes out per iteration in milliseconds, which matches the kMillisecond unit. I could have called getrusage(RUSAGE_CHILDREN) before and after the loop. But wait4 gives the figure for each child directly and doesn't depend on what else the process has reaped. That needs sys/resource.h.

CPU time still includes exec and dynamic loading, so I also want BM_cmark_gfm_library. It calls the library directly, with a parser created with CMARK_OPT_FOOTNOTES and the table, strikethrough and tasklist extensions attached. That should be the same set our own parse_document uses, so the two sides parse the same grammar. I register the core extensions once before the loop. In each iteration I render with cmark_render_html, passing the parser's extension list so tables and the rest render, and I free the HTML with std::free, which needs cstdlib. Then I free the root and the parser. DoNotOptimize on the result keeps the render from being dropped. I report bytes processed from document(false).size(), the same input the command benchmark uses, so throughput is comparable. I build a new parser inside the loop on purpose: our side builds one for each render too, so reusing one here would flatter the peer.

The reporter needs a second map, cpu_. For each run that didn't error, it takes child_cpu_ms if the counter exists, and falls back to GetAdjustedCPUTime otherwise. So BM_markdown_to_html is compared by its own CPU time and the command by its child's. I turn the existing one-line condition into an early continue so both maps are filled. In Finalize I print the CPU ratio only when BM_markdown_to_html has an entry and the command's CPU figure is positive. That avoids dividing by zero if the spawn failed and the loop broke before any iteration. I also add the wall-time ratio against BM_cmark_gfm_library.

One edge case: if posix_spawnp fails on the first iteration, child_cpu_seconds stays 0 and the counter reads 0. The guard on a positive value then skips the CPU line, which is what I want. Also, operator[] on cpu_ for a missing key quietly inserts 0, and that guard catches it too.

I also give the four fenced stage benchmarks MinTime(2.0) like the others. Their ratios are printed against the whole pipeline, so short, noisy runs would make those ratios jump around. A test here is really a build-and-run check. It should confirm the library benchmark links against the cmark-gfm extensions library, that child_cpu_ms appears in the command row, and that the new ratio lines print. The build files probably need a look to be sure the extension library is linked into the benchmark target.